The hot audio loops are being built in two versions, the x86-64 baseline and AVX2, and the loader chooses between them on the machine that loads the plugin. On Linux, though, that choice is made on first call by default, like every other symbol lookup, and the first call happens on the audio thread. The wanted outcome is that the Linux x86-64 VST3 binary resolves all of its symbols when it is loaded, and that the bundle test suite checks this so a build setting change cannot quietly undo it.

The bundle tests already open the built VST3 at QUILLON_VST3_PATH and put it through host-style checks, such as empty and garbage states changing nothing. None of them looks at how the Linux shared object is linked. With the hot loops now marked for GCC's target_clones ("avx2" and "default"), the variant is picked by an ifunc resolver. Under lazy binding that resolver and every other PLT lookup run the first time a function is called, and the audio thread is usually the first caller of the DSP loops. That means dynamic-linker work and possible locking in the realtime path. Binding at load time moves all of it to plugin load.

The fix belongs in the build, probably as a -z now link option on the plugin target. That still needs checking in the build files. Symbols cannot be forced from inside the process, and asking hosts to set LD_BIND_NOW is not an option. So I only want to test what the linker produced. I read the ELF directly with <elf.h> rather than running readelf, which keeps the test free of outside tools. The test reads the single *.so in Contents/x86_64-linux and checks the magic and that the class is ELFCLASS64. It walks the program headers to the PT_DYNAMIC segment and scans its entries up to DT_NULL. Binding counts as immediate if it finds any of three signs: DT_BIND_NOW, DF_BIND_NOW in DT_FLAGS, or DF_1_NOW in DT_FLAGS_1. Different linkers emit different ones, so all three are accepted.

Edge cases: the test must fail cleanly, not read past the buffer, on a truncated or odd file. So every header offset and the dynamic segment's extent are checked against the image size before memcpy. memcpy into aligned structs also avoids misaligned reads from the MemoryBlock. The test requires exactly one library, so a stray extra build output is caught. I guard it with __linux__ and __x86_64__, because the clones only exist on GCC for x86-64 and the macOS and Windows bundle layouts differ.

The test should pin down two things: that a dynamic segment exists at all, and that immediate binding is set.